The test suite does not build or run on Windows. Tests call POSIX calls such as mkfifo, chmod and stat directly, and they expect Linux serial port names and /proc. I want the tests to build under a Windows toolchain, and I want Linux-only checks skipped there, so the suite can cover the Windows build too.

The shared test helper header already hides platform differences. It includes unistd.h, and its setEnvironment picks _putenv_s under _WIN32 and ::setenv otherwise. The ini tests still include sys/stat.h themselves and call mkfifo, chmod and stat, so they cannot compile on Windows. Rather than scattering #ifdef through each test, I want one wrapper that makes a named pipe. It returns a bool: true when it makes the pipe, and false on Windows, which has no named pipe in a folder. The wrapper lives next to setEnvironment, and sys/stat.h moves into this header.

The chmod and stat calls can use std::filesystem permissions instead. The fifo test is still pointless on Windows, because Wine makes no symbolic links there either, so it should skip rather than rely on the false return. Other tests need changes too. The port-name expectations should compare against resolvePortName with no ini file instead of hard-coded /dev/ttyS paths. The check on folder mode and the /proc/self/exe check belong behind a Windows test.